When a requirements list or app config document is rejected, the only information is a message string. A publisher with a long "requires" array or many "deps" entries cannot tell which entry failed without reading through the text. The rejection should carry, as data the caller can read, the offending key ("document" for a top-level problem) and the zero-based index of the "requires" or "deps" element, or -1 when the fault is outside such an element.

Right now every rejection goes through a `DocumentError` that simply inherits `runtime_error`'s constructor. The helpers `Required`, `Expect` and `Number` already receive the key they are checking, and `CheckFileName` and `CheckMainExe` name theirs in the message, but all of them fold it into the message and drop it. I'll give `DocumentError` a key (passed in by each throw site) and an element that defaults to -1 and can be set afterwards. I don't want to pass an index into every helper. Instead, the loop over "requires" calls a single `ParseModel` per entry, and the same should go for each "deps" entry. That lets the loop catch the error, set the element to the loop index, and rethrow. The top-level shape checks also need to throw with key "document", and the check that "requires" is an array needs key "requires". Both still need a look.

Some edge cases need care. A non-object entry such as `7` is reported as key "requires" at element 0, because the `Expect` in `ParseModel` is called under that name. A "requires" that is not an array, like the `{}` case, has no element. An installer missing "md5", or a bad "main_exe", stays at -1 because it is not inside "deps". A test should cover each of these, plus a null "cpu" in element 1, a missing "download_config" in element 2, a bad "name" in deps element 1, and a top-level array. It should also fail outright if any of these documents is accepted.